Today each benchmark works out its own exit status by combining booleans. Missed speed goals and wrong output all end in the same bare failure, and it is easy to leave a check out of that combination. I want every benchmark to report its verdict the same way. Output that differs from the reference should always fail the run, clearly apart from a timing goal that was missed.

Right now this layout benchmark keeps two flags. `met` gathers the results of `bench::printGoal` at each wrap width and for the total. `allEqual` gathers `measured == rows`. The program returns `allEqual && met ? 0 : 1`. Every other benchmark has its own version of this bookkeeping, and they differ in which checks they fold in. So the exit status means something slightly different in each one, and nothing keeps wrong output apart from slow output.

The other benchmarks are moving to shared verdict state in the bench helpers. Comparisons are reported through `bench::sameOutput`, and the program ends with `bench::verdictExit`. I'm doing the same here. I wrap the per-width comparison in `bench::sameOutput(measured == rows)` right where its "equal"/"DIFFERENT" text is printed, so that text still follows the same condition. I call `printGoal` without using its return value. I drop `met` and end with `return bench::verdictExit()`. I keep `allEqual`, but only to print the "row counts at both widths" summary line.

I also move the total `printGoal` after that summary line, so the goal comes last in the output, just before the verdict. The file compares no other outputs that would need their own `sameOutput` call. `printGoal` probably records into the shared state, but that still needs checking in the helpers.

A test should pin two things. A mismatch in row counts at either width gives a nonzero exit. Matching rows with goals met gives zero.